Two things in the Qt backend behave badly. When the user turns the mouse wheel over the control that has their focus, and that control cannot scroll any further, the wheel travels on and the whole page scrolls away under them. The page should stay where it is in that case; wheel turns over controls without the focus should still reach the page. Also, the print and printer setup dialogs configure only a bare printer object, not a full print device of the kind the program prints through. They should configure that device, whichever one is in use.

Today WheelPassesOn reports true when the wheel goes past the control under it. That control ignores the event, so Qt offers it to the parents, up to the page that scrolls. That is right for a control the user is not working in. For the control that holds the user's focus (tracked in userFocus_), though, an ignored wheel at the end of its range also climbs to the page and scrolls it. I want the turn stopped at that control instead. Because Qt probably hands the same event object up the parent chain, I plan to keep the event now travelling up (wheelHeld_) and the control it started from (wheelHolder_). When that event reaches the focused control and would go on from there, I take it, and the page never sees it. The comment on WheelPassesOn should then describe both cases.

The edge cases are mostly about the stale pointer. A later wheel event can reuse the same address, so I never compare the event alone. I pair it with its holder and clear both once the turn is handled. Turns over controls without the focus must keep passing on exactly as before. A test should scroll a focused control past its end and check that the page offset does not move. It should also check that a wheel over an unfocused control still scrolls the page.

On printing, ThePrinter now returns a QPrinter*. That is the program printer's QtPrintDevice's QPrinterRef, or a lazily built QPrinter in HighResolution owned by the backend. The dialogs therefore set up only a QPrinter, never a device the rest of the program prints through. I want ThePrintDevice to return a qtb::QtPrintDevice&, either the printer's own or one the backend owns in ownPrintDevice_. The header then forward-declares QtPrintDevice in qtb rather than QPrinter.

Every caller of ThePrinter, in the print and printer setup dialog code, needs updating to reach the QPrinter through the device where Qt's dialogs want one. I still need to check whether a default-built QtPrintDevice gives the high resolution the own QPrinter had. A test should open printer setup while the program's printer has no Qt device. It should confirm that the same owned device comes back on the next call, so its settings persist.